The viewer configuration step of a publish or preview pass is slow. Once every page has been rendered in parallel, it reads each page picture's size again from disk, one page after another, before it can write UserConfig.xml. On a large book this leaves a noticeable wait after the last page.

The page sizes should already be known when the pages finish rendering, so the configuration no longer rereads them. The written configuration must stay exactly as it is now. A picture whose size cannot be read must still fail the pass with a message naming its path.

Today `RunPass` collects only each page's thumbnail size from `renderer.Result(i)` and builds the thumb lines. Step 7 in `LayOutFiles` then builds the input with `CollectUserConfigInput` and hands it to `WriteUserConfig`. The page writer calls `PictureSize(page.picturePath)` for every page. Those reads happen serially, after all pages are done, even though each render job has just had that picture open on a worker thread. The wait comes from those reads.

My plan is to have the render job report two sizes, the thumbnail and the picture. The job reads the picture size with the configuration's own `user_config::PictureSize` on `job.Picture`. I could use the loaded buffer's dimensions instead, but the same reader guarantees the value is exactly what the writer would have read. The job writes back into that same picture, so its size should not change, but that is worth confirming.

If the read fails, the job swallows the error and leaves the size empty. The page writer uses a handed-over size only when it is not empty; otherwise it reads the file as before. A bad picture therefore still throws there with its path. In `RunPass` I gather the sizes in page order, the same order `Result` already enforces, and pass them into `LayOutFiles`. There I copy them onto `config.pages` by index, bounded by the shorter of the two lists, so a mismatch never indexes out of range.

This relies on `CollectUserConfigInput` producing one page per `PageList` entry, in the same order. That probably holds, but it needs a look before I trust the index pairing. Other changes go with this one: the renderer's result type and its outcome struct, `TPageRenderer::Result`, and the `pictureSize` field on the configuration page. The cancelled and error outcomes become an empty result instead of an empty `QSize`.

A test should show two things. A page with a handed-over size is written with that size even when its file is gone. A page without one still gets the size read from its file. Both should appear in the "Normal" Width and Height elements, in page order.